Every start picks a random colour scheme, and nobody can keep one they like or go back to the plain system look. The window always opens at its computed default size and place, and forgets any maximising. Closing it always ends the program, which also stops the daily scheduled push unless the window is left open. The program has no icon of its own. A depth typed for a site is kept only if a task is started afterwards. The window should remember all of these choices and offer closing to the tray where the desktop has one.

Today the constructor sets up `notify_` so that it asks the desktop about a tray on every call, looks for an existing QSystemTrayIcon among its children, and creates one from `windowIcon()` if none is found. The window never sets that icon itself. `FitToScreen` always works out a size from the contents and the screen and records `fittedFrame_` only at its end. `closeEvent` always tears the program down, asking first only while a task runs. The skin comes from a startup hook that applies a random preset, or the one given with `--skin-preset`. The depth field has no handler at all; the comment says a task reads it when it starts.

Closing to the tray is the option that matters most, because the schedule timer lives in this window. When the option is on, I want `closeEvent` to save the geometry, show the tray, hide the window and ignore the event. The tray menu then needs a real way out. I'll add a `quitting_` flag that its "退出" action sets before calling `close()`, so the usual path runs, including the running-task question. If the user declines, the flag goes back to false. Only an accepted close calls `QCoreApplication::quit()`. Left-click and double-click on the icon bring the window back. I'll check tray availability once, in the constructor, and allow tests to override it before `Create`. The checkbox stays hidden until `Create` knows whether it can be offered, and it also goes into the tab order. `ShowTaskSummary` must notify when the window is hidden, not only when it is minimised. Otherwise a scheduled run finishing in the tray would say nothing.

For geometry, I could keep the current fit and just move the window afterwards, but a saved size may no longer fit a smaller screen. So `FitToScreen` will take the kept rectangle only when `GeometryFits` accepts it against the frame, the available area and `minimumSizeHint()`. Otherwise it falls back to the default. `fittedFrame_` must be set before that early return, because the frame watch probably still compares against it. The maximised state is applied in `showEvent` after fitting. That way a restored maximised window still has a sensible normal size behind it. `SaveWindowGeometry` writes nothing before the first show. It records a change of maximised state, and it keeps the last normal rectangle whenever the window is maximised or minimised. It runs both when the window hides to the tray and when it really closes.

Window options (skin, close-to-tray, geometry) belong to the program, not to a site. So they go straight into the run directory's file through `SaveWindowOption`, written at once on the window thread. A failure is logged as "配置文件【…】写入失败：…". The depth, by contrast, is per site. It goes through the controller with `SaveDepth` and the saver's typing-pause debounce under its own key, `Crawl/Depth`.

The skin hook becomes `applySkin(int)`. It handles the system look, random, or a numbered preset, and loads the library once. The startup code reads the saved skin, and `--skin-preset` overrides it only for that run. The combo box lists the system look, each preset, and random, and picks the saved value in `Create`. The icon's resource lives in a static library, so it needs an explicit `Q_INIT_RESOURCE`. That has to sit outside the namespace, wrapped in a helper that `ProgramIcon` calls once. The application icon is set from it at startup as well.

Tests should pin down several things. With the tray forced available and the box checked, closing hides the window, ignores the event and leaves the timers running. The tray's quit action closes for real, and a declined task question keeps the program alive. A saved geometry that fits is restored, and one that does not fits falls back to the default. A maximised close keeps the earlier rectangle. The skin selection and close-to-tray state survive a restart. An edited depth reaches the site's settings without starting a task.